When mkmaps is given a wrong command line, such as an unknown option, a missing value or two directories, it prints the one-line reason and then the whole usage page to stderr. The actual mistake ends up buried above a screen of help text. I want a wrong command line to be reported in exactly one line, still with a non-zero exit and nothing written. An unknown option should also point the user to `mkmaps --help`. The tests should hold mkmaps to this for every bad command line they already try.

Today `main` calls `parse`, and when that returns false it calls `usage(stderr)` before returning 2. `parse` already writes its own specific message for each failure, for example "mkmaps: unknown option %s" or "mkmaps: only one directory may be given". So every rejected command line prints that line and then the full usage text under it. The useful line sits at the top, and the user sees it last if at all. The existing test `RejectsBadArgumentsWithoutWritingAnything` only checks for a non-zero exit code and an untouched directory, so it has never noticed how much gets printed.

The fix in `main` is to drop the `usage(stderr)` call and keep returning 2. I could print a short usage line in its place, but that still puts two lines on screen where one says what went wrong. Because the page is no longer shown, the unknown-option message should carry a hint. I'll append "(mkmaps --help lists them)" so the user knows where to look. The other messages name the mistake directly and need no hint. `--help` itself still returns 0 before parsing.

The test should pin down that each bad command line writes exactly one line to stderr. Inside the existing loop I'll wrap each `run(args)` in `CaptureStderr`/`GetCapturedStderr` and expect the captured text to contain exactly one '\n'. A loose "not empty" check is not enough, and the count catches both silence and a returning usage page. The cases cover a trailing `--seed` or `--height` with no value, two directories, and a folder that does not exist. I still need to look at every failure path those cases reach, including the missing-folder case, which may fail after `parse` rather than inside it. Each one must print its own single line and nothing more. If any path prints nothing or prints twice, the test will say so with the captured text.

Separately, this test file writes its input pictures with inline libpng code and defines `STB_IMAGE_WRITE_IMPLEMENTATION` itself. That ties the test to those libraries, and any other test that wants to write pictures would have to repeat the same setup, even though `STB_IMAGE_WRITE_STATIC` keeps each compiled copy of the stb implementation private to its file. I'll move grey PNG, JPEG and BMP writing into a shared helper header. Its functions take a path string, the dimensions and a byte or sample vector, and return a bool. `writePng` in the test then becomes a thin wrapper that asserts success and names the path. The two stb calls in `MakesMapsFromPictures` turn into calls to the helper.

Some edge cases need care in that helper. The PNG writer must still handle both 8- and 16-bit grey, storing 16-bit samples high byte first as the current code does. The JPEG call currently passes quality 100 and the new call passes none. The helper should therefore keep a high quality, so the 700-wide grey slope survives compression closely enough for the height checks that follow. It should also report failure through its return value instead of asserting, so the test decides how to fail.

Beyond `main` and the unknown-option message, the build needs the helper source compiled into the test target and linked with libpng. The test's own includes of `png.h` and `stb_image_write.h` go away. I should also check that nothing else in the test file still uses those headers directly.